When I click "..." beside the company logo in the offer settings, the file dialog opens in whatever folder the shared dialog was last left in. Often that is the program's working folder, not the folder of the logo I already use and not anywhere in my own files. It should open in the folder where I last picked a logo, and it should remember that folder after a restart. If I have never picked one, it should open in the current logo's folder. Failing that, it should open in my documents folder. Hunting for the logo every time is tedious.

Right now `LogoWaehlen` builds a `platform::reportview::Dateidialog` around the shared `frmmainDialoge::CommonDialog1` and passes no start folder. The dialog therefore shows wherever it was last left, which could be another window's folder or the program's working folder. On accept it returns the chosen file and keeps nothing. The offer's PDF export already remembers its folder. It does this with its own registry keys in `Angebotsausgabe::PdfOrdner` and `PdfOrdnerMerken`, with a documents-or-home fallback. The calculation's RTF save in `frmAuswertung` has the same gap as the logo.

I don't want to copy that registry code a third time, so I'm moving it into one place, `core/Dialogordner`. It has a `Start(kind, fallback)` that returns the remembered folder, else the fallback, else documents. It also has a `Merken(kind, file)` that stores the file's parent folder. `Angebotsausgabe` then becomes two one-line forwarders for `AngebotPdf`, and its MRegistry, TryStep and QStandardPaths includes go away. `frmAuswertung` gets a `Kalkulation` kind: it starts there, and it remembers the folder after a successful save in `Command3_Click`. For the logo I pass the start folder into the `Dateidialog` constructor. The dialog is borrowed, and setting the directory on the lent instance is its job. I call `Merken` only when a file was actually accepted.

The fallback is the folder of the current logo. The text in `txtMyLogo` is not necessarily the path the offer prints. It may be relative or empty, or it may name something the offer resolves differently. So I run it through `Angebotsausgabe::Logopfad`, the same resolution the offer uses, and then through `platform::zumOeffnen` with `Namensherkunft::GewaehltGespeichert`. After that I take `parent_path`. An empty resolved logo gives "", which leaves the decision to the documents fallback. A relative name must never resolve against the working directory, because the working folder is exactly what I'm trying to avoid. A remembered folder that has since vanished is still returned. That matches what the PDF code did, where the dialog reports the missing folder.

The dialog test needs an isolated user environment: home, a config dir for the registry, and a working folder set to the program's own. It should pin down four things. The first opening in a run lands in the current logo's folder, resolved from the file as written. With no logo it lands in documents, never the working folder. After a choice, a new settings dialog opens in the folder chosen. That folder survives a simulated restart. The existing shared-dialog test has to change its expectation from "the folder it was left in" to the current logo's folder, with XDG_CONFIG_HOME pointed at an empty config.